The source tree is being reorganized so that core logic sits under a `core/` area and user-interface code under `ui/`. The dialog base class moves into a pages area. This test file still includes headers by their old locations, so it no longer builds. It should compile against the new layout.

This test file includes its project headers by the old flat paths: `common/` for bchelper, gfunction and timing, `registry/` for hoidevmgr, and `shell/` for the dialog, left bar, logo helper, main window and page switcher headers. After the reorganization those directories no longer exist at those paths, so the includes fail. The fix is only the include paths. The common and registry headers now sit under `core/`. Most shell headers sit under `ui/shell/`, but dlgbase is no longer a shell header and belongs in `ui/pages/`. I want to check each header's new location rather than apply one prefix rule to all of them. I could add the old directories to the include search path instead, but that would hide the new structure and keep the old layout alive.

The local includes, modalwatcher.h and registrytestsupport.h, and the Qt includes stay as they are. The test build's include root probably needs a look so that `core/...` and `ui/...` resolve from the project source root. Other files that include these headers also need the same updates. No test logic changes, so the check that matters is that this test compiles and its existing cases still pass unchanged.